Two test fixtures each keep their own copy of the same scaffolding: a temporary folder, the path of the OrbKX52.ini file inside it, and helpers that write and read that file. The copies can drift apart, and the next test that needs a throwaway settings folder would have to copy them again. One shared definition is wanted.

ProgramFixture holds a QTemporaryDir member. It defines IniPath as that folder plus OrbKX52.ini, a WriteIni that truncates the file and asserts that the open succeeds, and a ReadIni that returns an empty QByteArray when the file cannot be opened. Start passes the folder path, as a std::string, to CreateProgramWindows. SettingsStoreTest repeats the same members almost line for line and adds a Folder() accessor. I'm moving all of this into a small mixin, TempSettings, in its own header. Each fixture keeps ::testing::Test as its base and also inherits TempSettings. I'm using a mixin rather than a common ::testing::Test subclass because ProgramFixture has its own setup and teardown for the message-box hook and the program windows, and a mixin stays out of that.

The mixin has to keep exactly the behaviour the tests rely on: WriteIni truncates and uses ASSERT_TRUE, which must stay inside a void function, and ReadIni returns empty on a missing file. Start then calls CreateProgramWindows(Folder()). The tests in both suites should pass unchanged. Their fixture bodies probably still use WriteIni and ReadIni through the inherited names, which needs a check.